DocumentSession is doing too much. Besides owning the header and the lines of a document, it also offers the line-entry operations: setting a line value through the rules, appending a line, treating a user edit, and registering the line-entry rules. These are spread over the same surface as everything else. We want the line-entry behaviour reached as one distinct part of the session, so it can be reasoned about and tested on its own. Every caller, including the warehouse stock rules, the assembly document and the documented usage of the stocktake rules, should go through that part. What the callers do must not change.

The session is now being split so that line entry sits behind `session.lineEntry()`, and that accessor carries `setValue`, `appendLine`, `userEdit` and `setLineEntryRules`. In WarehouseStockRules the batch, price and quantity writes are all routed this way today: `typed`, `allocate`, `goodsFilled` and `chooseBatch` all call `session.setValue` directly, and `allocate` also calls `session.appendLine`. Those calls must be repointed, or the file will not build once the old methods leave the session.

One alternative is to keep thin forwarding methods on DocumentSession. That would leave this file untouched, but it would defeat the split. Two routes to the same behaviour would stay open, and new code would keep reaching for the short one. Another idea is to write the values with `session.lines().setValue` directly, the way `appendComponent` in the assembly document sets its goods columns. I keep the distinction, though. Setting values raw on the dataset skips whatever derivation sits behind the entry path. The comment in `allocate` depends on that derivation: after the price is set, setting the quantity "derives the amount and the packages from both". So I move every entry-path call over one-for-one and leave the reads through `session.lines().text` as they are.

Order matters in `allocate`, so I keep it exactly. Batch comes first, then price, then quantity. For every piece after the first, a new line is appended and the goods columns are copied onto it. Those copies also go through the entry path, as before. `typed` still returns false, before doing any writing, when it lacks the warehouse, lacks the goods or the goods are not batch-managed. `goodsFilled` still clears the batch when no stock is found. `chooseBatch` still returns false if nothing is chosen or the chosen batch is empty.

Outside this file, the assembly document's constructor and destructor register and unregister the rules through the new part. Its `appendComponent` appends lines there too. The stocktake rules' usage comment is updated to match. Other callers of the old session methods probably exist and still need a search. A test should pin down that allocating across several batches produces the same lines and the same derived amounts as before. In particular, a quantity split over two batches should yield one appended line carrying the goods columns, and the amounts on each line should be computed from that line's own batch price.